When a run in the terminal ends, the table shows only each step's status. Nobody can see why a step failed, nor get a short summary of the outcome. Problems found while loading the specifications also go unreported. The console should show the failing step's first error under its row, a one-line count of outcomes, and warnings for specification problems on standard error.

Today ConsoleFrontEnd::GridTable takes only the ProgressGrid. It prints number, name, rows and status and nothing more, so a failed step is one word in the table. The grid knows no messages, so GridTable and PrintGrid need the clsKivSteps too. For each row after the caption, I look the step up by the name in column 1. If it failed, I print its first message of type error or fatal error below the row. It is broken at blanks to the wrap width and indented, and long words get hard cuts. A step with no such message still gets one indented blank line under its row, because the do-while loop writes a line even for empty text. I keep GridTable static and string-returning so tests can compare it directly.

The verdict comes from the RunController's counts. VerdictLine makes "step" singular only when the success count is 1. It adds the unknown count only when that count is above zero. PrintProblems prints one labelled line per SpecificationProblem to standard error. The caller in the program's main file has to pass the steps and print the verdict and warnings. Tests should pin the wrapping, the failure line's placement and the verdict's wording.